When the user names a folder and no picture comes from it, the form always says the folder holds no pictures. That is wrong when the folder exists but the system refuses to list it, for example because another program holds it exclusively. The user should be told that the named folder could not be listed, giving its name, so they look for the real cause instead of an empty folder.

Today LoadPicture sets pictureProblem_ to kEmptyFolder as soon as IsExistingFolder accepts the path. ProblemText then maps that to IDS_FOLDER_WITHOUT_PICTURES. Existence and listability are different questions, though. A folder held with no sharing still passes the attribute check, yet FindFirstFileW on its contents fails. So "no pictures" covers both an empty folder and an unreadable one. I'll ask a separate question, IsListableFolder, built on the same search FilesInFolder uses. It reports true when the search opens, or when it fails with ERROR_FILE_NOT_FOUND, because an empty drive root has no "." entry. Otherwise it reports false. Inspecting FilesInFolder's empty result can't separate the two cases.

The enum gets kUnlistedFolder. ProblemText formats IDS_FOLDER_CANNOT_LIST with givenName, the path without its trailing blank. That resource string still needs a look to be sure it exists and takes one argument. Tests should pin these cases. A normal folder and a sub-folder are listable, and a missing folder is not. A folder opened elsewhere with share mode 0 still exists but is not listable.